When SIGINT or SIGTERM arrives while a message box is open, the program closes every window at once. That closes the box too, which answers it as its close box would. An error message goes unseen, or a question gets answered without the operator. A signal should still end the program the way "4.離開" does, but only after the operator has answered any open message box.

Today closeEveryWindow drains the signalfd and hands the signal to g_interceptor when one is set. Otherwise it calls QApplication::closeAllWindows straight away. Its comment accepts that a box closed this way answers as its close box would. That is the problem: a shutdown error box disappears before anyone reads it, and a yes/no question gets a default answer.

Other options exist. I could block until the box closes, but that would stall the event loop. I could reject the box, but that still answers it. Instead, I check whether QApplication::activeModalWidget is a QMessageBox. If it is, I retry with a 100 ms QTimer::singleShot parented to the application, and close all windows only once no box is up. Only message boxes wait. Other modal dialogs still close as before.

A second signal during the wait reaches the same path. It probably just starts another polling chain, which is harmless, but it needs a look. The header comment needs the same update, and a write-back in progress is left to SignalInterception. A test should check that closing waits while a box is open and happens after it is answered.